The catalogue chooser writes its state straight into the settings store with literal section and key strings. These are "Write"/"Write" with YES/NO, "Course"/"Lesson" and "Page", "Write"/"Lesson", and "Startup"/"Remember". The same keys are spelled out by hand in several other places: the main frame, the course document and direct access. One typo or drift in a section name would quietly split state between screens. The chooser should read and write these persisted values through the same shared, typed settings layer the rest of the shell uses. What it persists and how it behaves should not change.

Right now ChoixLogic hand-writes settings. makeCurrent stores "NO" under Write/Write for lessons and "YES" otherwise. A lesson click writes Course/Lesson and Course/Page=0, then posts cmd::frame::Course. A story click writes Write/Write=YES, Write/Lesson, and Startup/Remember=8 before opening zup.txt. The trouble is duplication. CCoursDoc and DirectAccessModel address these same values through catalogue_.positionSection(), and main_frame_logic writes Startup/Remember for every other activity. If the strings are kept in many places, they can drift apart.

I'm moving these to the AppSettings wrapper that the other shell and course code are adopting. makeCurrent becomes setStoriesCurrent(kind_ == CatalogueKind::Stories). That keeps the old mapping, because the old code wrote NO only for Lessons and YES for every other kind. The two sections become named constants, kLessonsSection and kStoriesSection, so setLesson and setPage take a section. This mirrors the kLesson.read(store, section) form that CCoursDoc uses. Story state and lesson state stay in separate sections. I keep the explicit setStoriesCurrent(true) in the story path even though makeCurrent already ran, so the written values match today's. The bounds check on i and the call order stay as they are: wait cursor, closing activity windows, remember, open.

A test should run both click paths against an in-memory store. It should assert that the exact section and key pairs and values match today's: YES/NO for the current flag, lesson index and page 0 in the lessons section, lesson index in the stories section, and 8 for remember. It should also cover out-of-range ids, where only makeCurrent writes and nothing else does. I probably still need to confirm that AppSettings' constants resolve to "Course" and "Write".